Carry-over statements are built by putting names and values between apostrophes unchanged, so a name such as "Don't Stop" or "O'Brien" ends the text early. Such a statement must fail with an error that quotes it, never run as a different statement. Where a stray apostrophe still yields a well-formed statement, that limit should be recorded.

The updater builds its UPDATE and lookup statements (the TextUpdate, NumberUpdate and TextLookup helpers mirror this) by pasting the installed value between apostrophes without doubling any inside it. An apostrophe in a song or album name therefore closes the string early, and the rest of the text is read as SQL. The parser probably rejects most of these already, but nothing pins that down. I want a test to fix, for a set of bad inputs, that Parse throws act::Error and that the message contains the whole statement, so the failure can be traced. The inputs are a plain apostrophe, a trailing WHERE, an extra assignment, an unquoted number followed by more text, and an OR between strings. I still need to check whether the parser rejects all of them today or needs tightening.

Some inputs cannot be caught this way. "a' OR elemento<>'" parses as a valid SELECT whose WHERE is a kOr, and no parser can tell it from one written on purpose. Rather than leave this unstated, I assert that parse so the limit stays visible. These statements only mean what they say once the updater's own concatenation doubles apostrophes, and that is separate work.